The editing models across the registry screens expose their edit-cycle operations under Portuguese verbs: alterar to enter change mode, confirmar to save pending edits, cancelar to drop them, and incluir to start a new row. The rest of the code and the tests are written in English, so call sites mix languages and read poorly. These operations should be exposed under clear English names on every model that has them. Behaviour must stay exactly the same, including return values, mode transitions and the Portuguese user-facing messages.

Today each editing model, such as BudgetUnits, the revenue-classification model, WorksRegistry and the court-code registry, offers the same small edit lifecycle. alterar returns a bool saying whether change mode was entered. On an empty list it returns false and shows the warning "Atenção: Não há registros para Alterar!!!". confirmar either returns a SaveResult with ok() and failed, or, in WorksRegistry, takes a row, a values map and an optional missing-field out-parameter and returns a bool. cancelar discards pending edits and goes back to Browse. incluir adds a row and returns its index. The tests call these Portuguese names right next to English ones like load, post, assign, rows and mode.

Nothing is broken. The need is consistency. The method names are the only Portuguese identifiers in otherwise English APIs. I'll rename them to beginChange, confirmChanges, discardChanges and addEntry. One option would be to keep the old names as deprecated forwarders, but that keeps both vocabularies alive and invites new code to use the old ones. These models probably have no users outside the project, so a clean rename with every call site updated seems better.

The rename must not touch the user-visible text. Messages like "Erro ao Gravar os Dados!!!\rOcorreram Problemas...\r" and "Informação: Registro Gravado com Sucesso!!!" are what users see, and the tests assert on them, so they stay in Portuguese. Signatures also stay the same. WorksRegistry's confirmChanges keeps the row, values and optional missing pointer. The SaveResult-returning variants still report failed counts. Return semantics carry over unchanged: false on an empty list, the Change mode kept after a refused save, and Browse after a success or a discard.

Besides the model headers and sources, every caller has to change. That means the test files for budget units, revenue classification, works and court codes, and probably the UI code that wires buttons to these slots. If any of them are connected by name through Qt's string-based connect or QMetaObject::invokeMethod, a missed rename would only fail at runtime, so I need to grep for the old names in strings as well as in calls. Any shared base class or interface declaring these methods must be renamed in the same step so overrides keep matching.

The existing tests already pin the behaviour, so I'll switch them to the new names without changing any assertions. In this file that covers: a confirmed law stored silently, a failed confirm keeping the typed law pending and then succeeding after a fix, confirming with nothing to apply counting as success, a discard leaving no pending changes, and beginChange on an empty list returning false with the warning. Unchanged expectations passing under the new names shows the rename is purely cosmetic.